Opening a movie through the public interface is written out separately in each command: picture reading holds a raw handle and closes it by hand, while export makes a pre-scan and a private chunk reader. Opening, error text and closing should behave the same everywhere, so every command reports a bad file the same way and cleans up the same way.

MoviePictures holds a raw qx_movie* and so needs its own destructor and deleted copy operations. Its open() calls qx_open_file, then qx_get_info, and builds the error text itself, picking between the returned code and QX_ERROR_READ. The export command is about to open the movie through the same interface: it sets pixels, double_width and brightness, then hands the handle to each sink's write() instead of running the chunk scan. So a shared owner, an OpenMovie move-only handle from movie_open.h with get() and a bool test, fits better than copying the close-and-message logic a second time.

Once MoviePictures keeps that owner as a member, the hand-written destructor and the deleted copy constructor and copy assignment can go, because the member already manages closing. movie() returns movie_.get(). open_movie_file fills in the error text, and the later qx_get_info call is not checked for a result. I still need to confirm that open_movie_file makes the same info check the old code made. Tests should pin down the error text for a missing file and for a file that is not a movie. They should also check that brightness 0 gives black pictures.